The data file can be rewritten by another program while we read it, and a copy cut off part-way currently loads as if it held fewer records. I need a way to tell whether some bytes hold a complete book, whatever layout the writer used.

Today `LoadDataFile` reads the bytes once with `ReadWholeFile` and parses whatever it gets. `LoadExactFile` can recognise a file in exactly the form this program writes, and a half-written one never passes that test. A file written by another program, with its own key order or spacing, fails that test whether it is whole or not, so it cannot tell a truncated file from a foreign one. I want a check that does not depend on layout. It returns true at once for an exact file. Otherwise it parses the profile, reads the sealed count from the settings section, and requires every record key from 1 up to the count to hold a non-empty sealed value. Presumably `ReadSealed` yields empty for a cut-off value, but that still needs a look.

Edge cases matter. A missing, empty or negative count fails. A count larger than the number of keys in the record section fails at once, so an absurd count does not cause a long loop. The header also needs `<string_view>`. The loader's new settle-and-reread step probably pairs with this check, but I'll confirm where the check is used. Tests should cover four cases: an exact file passes, a foreign-layout whole file passes, a file cut inside the last record fails, and a count beyond the keys fails.